Building a native ad from a loaded configuration copies the ad-object dictionary more often than it needs to. The extracted object is handed to the ad class by const reference, and the ad base stores its own copy. Ad objects can be large, so building an ad should reuse the extracted dictionary rather than copy it again.

Today `firstAdObjectInAdConfigurationDictionary` returns a fresh `std::optional<foundation::Dictionary>`. In `preprocessorDidComplete` I dereference it and pass it by const reference to `cls->initWithDictionaryOptions`. That ends in `QMANativeAd(const foundation::Dictionary&)`, which probably copies it into its stored configuration. The temporary is thrown away straight after, so one full copy per ad is wasted.

I'm making the function pointer in `QMANativeAdClass`, the `make<Ad>` template and every `initWithDictionaryOptions` take the dictionary by value. Callers move in, and each layer moves it down to the base. I could keep the const-reference signature and add an rvalue overload, but one by-value parameter is simpler, and a function pointer table can't hold overloads anyway. Constructors that read fields after the move must read from `adConfiguration()` instead of the moved-from parameter. The custom template and fixed-layout classes need that same fix. `QMAAppEventAdLoader` also needs `std::move`. Tests should check that the built ads still get their headline, assets and template ID, and that ads missing required fields still yield null.